An emulated flash reader's storage does not take the size of the flash part its configuration names. Whatever the flash row, a 64 KiB or 512 KiB part looks like the generic default size. A firmware image that cannot fit the real part is also not refused. The wanted behaviour: a flash reader's storage should be as large as the part in its row, capped at the 16 MiB that three address bytes reach. It should fall back to the default where the row gives no size, and flash.sizeBytes should still override the row. A firmware larger than the row's flash should be refused with an error that points at flash.row. This matters so emulated readers behave like the hardware they stand for.

Today the storage size probably comes from flash.sizeBytes when it is given and from kDefaultEmulatedStorageBytes otherwise. The flash row only picks the identity the part answers with. So a reader set to row 10 or 63 still exposes the default size, and a firmware image that fits the default but not the real part is accepted. The existing refusal only covers sizeBytes, with the message "flash.sizeBytes: the firmware needs 67584 bytes, more than the 65536 of the storage".

The fix is to have the size resolution consult the row's part size when no sizeBytes is set. I need to check how rows record size; some rows apparently do not know theirs, and the case for row 61 expects the default there. Parts larger than 16 MiB, like the 64 MiB one at row 9, clamp to 16 MiB, because three address bytes cannot reach further. I prefer clamping over refusing, since a config naming a big part is legitimate. Sector storage (chip type 2) keeps the default and ignores the flash row. An explicit sizeBytes still wins, even below the row's size, as in the 128 KiB case on row 9.

The firmware-fit check then needs to say which setting caused the limit. When the size came from the row, the message should name flash.row, in the form "flash.row: the firmware needs 67584 bytes, more than the 65536 of the flash of row 10". Otherwise it keeps the existing flash.sizeBytes wording. That way a user knows which field to change.

The tests should be table-driven over chip type, row and optional sizeBytes, using blank firmware so nothing else limits the size. Each case reads the whole storage and compares its length: 64 KiB for row 10, 512 KiB for row 63, the default for row 61 and for sector storage, 16 MiB for row 9, and 128 KiB when sizeBytes overrides row 9. A new refused case pins the flash.row message for row 10. I also need to confirm that persist files and other code that sized storage from the default still agree with the new size.